Large downloads through the HTTP client run blind. The caller cannot learn how much of the file has arrived or how large it is, and cannot stop one transfer early. The only option is aborting the whole client, which ends every transfer and every later request. Downloads should be able to report their progress as they go, giving the bytes received and the total length when the server gives one, on every backend. The caller should also be able to cancel that one download, which then fails and leaves no file behind.

In the WinHTTP backend, Download opens the target file, points the Sink at it with a size limit and calls Fetch. Fetch loops: it asks how much data is available, reads it, and passes each block to Sink::Write, which counts the bytes and enforces the limit. Nothing outside the loop sees that count, and the only way to stop early is the client-wide aborted flag.

I am adding a listener to the download port. It takes the bytes received and the total, and returning false cancels. The Sink holds a pointer to it, which stays null for ordinary batch requests, and a small Report method calls it with the size so far and the body length, or 0 when the server sent no length. Fetch reports once before the first read, so the caller learns the total right away, and again after each successful write. A false return leaves Fetch with a response that is not completed, so Download's existing cleanup removes the partial file, the same way it handles an oversized body.

WinHTTP cannot interrupt a synchronous read, so a cancel only takes effect at the next block, or when the request's own limit runs out while the server is silent. The header comment should say so. Curl can do better through its transfer-info callback. The port keeps a two-argument Download overload, and each subclass needs a using-declaration so that overload is not hidden. The fake clients need the new signature too. Tests should pin down three things: the reported sizes grow and the total is right, a false return fails the download with no file left, and passing no listener behaves exactly as before.